When korvendal-subconv snaps or fits subtitle times to a film's speech, it always listens to the film's first audio track. Films whose dialogue is on another track, for example when music or silence comes first, report no speech or snap badly. Users need a `--audio-track N` option with `--to` that picks which track is heard, counted from 1 as `--film-info` lists them. A track the film does not have should be a clear error.

Right now `filmVoice` takes only the path and calls `analysis.start(path, 0, ...)`, so track 0 is hardcoded. I'll store a 0-based `audioTrack` in `Request`, plus a flag for whether it was given, and pass it down through `layOnVoice`. Users count from 1, as `--film-info` lists them, so the parser converts. I check the index against `describeFilm`'s audio list before any decoding. The message names the valid range 1 to the count and the film path. When the film has no audio at all, I let the existing analysis failure report it as it does for the first track. `--audio-track` without `--film` is a usage error, worded like the other `--film` rules. The option joins the `to` mode's option list, so the generated usage text gains "[--audio-track N]".

The help test checks the new usage line, the option's help line, and the exit-status text, which now says 1 means no such audio track or no speech was found. A voice test builds a film with silence on track 1 and speech on track 2. Without the option, or with 1, it should fail with "no speech". With 2 it should snap correctly.